Opening and saving a project does each member's work twice. When a project archive is opened, every member is unpacked to a file in the work folder, and then the tables read those files back. When a project is saved, the tables write their member files, and then the archive is built by reading those files back and compressing them. On large projects this doubles the disk and memory traffic and makes opening and saving slow. The tables should be read while the archive is extracted and compressed while they are saved. The resulting tables and archives must stay the same as today.

Today `UnzipProject` calls `Zip::Extract` with progress, a byte limit and a skip reporter. `MakeTablesReadyIfAnyExist` then calls `FTables->LoadTables()`, which opens each member file again. Saving in `ZipToQPK` calls `FTables->SaveTables()` and hands the file list to `Zip::Build`, which reads every file into memory and deflates it. The extractor already has a streaming hook, `TMemberSource`, that inflates a member piece by piece while writing it. So the tables can consume a member as it streams past instead of rereading it. On the save side, the tables can deflate their own bytes as they write them.

For loading, I ask the tables for a member loader before extracting, through a new `NewMemberLoader` on the tables interface. I pass its work pool and a consume callback into the extract options and keep the loader in a member, `FPendingLoad`. `MakeTablesReadyIfAnyExist` then calls `LoadTablesFrom` on it instead of `LoadTables`. I keep the existing call sites and don't make `LoadProject` carry the loader along. `MakeTablesReadyIfAnyExist` is also reached from paths that never extracted anything, so it moves the pending loader out and consumes it once. Any later call finds nothing pending and reads the files as before.

The risky part is a stale loader. If one is left behind, a later load could install tables from an earlier archive. So I reset `FPendingLoad` wherever a load ends or starts over: at the top of `UnzipProject`, when `Extract` returns a nonzero code, and when it throws. On a throw I also call `ResetProgress` and rethrow, because the normal progress reset after extraction would be skipped. I also reset it in `MakeNewTablesReady`, in the out-of-memory path of `LoadProject` next to `DeleteWorkFiles`, and when `LoadByExtension` finds no member file at all. A partial read from a failed or interrupted extraction must never reach the tables.

For saving, the tables gain `SavePackedTables`, which fills a vector of `Zip::TPackedEntry` with each member's name, size, CRC and raw deflated bytes. `Zip::BuildPacked` stores those bytes without recompressing. The archive's member order should not change, so `PackedInOrder` lines the entries up with `files`, matching names with `UtlStr::SameText` against `FileNameOfPath`. If any file has no packed entry, it returns an empty list and I fall back to `Zip::Build` on the files on disk. That fallback is deliberate: a partial archive is worse than a slower save. `SavePackedTables` still writes the member files, so the fallback has something to read.

Elsewhere, the tables interface needs the three new overrides, and the extract options need the pool and consume fields. `DEFLATE_LEVEL` moves into the zip header so that the tables deflate at the same level 6 the builder uses. The zip builder is split so one core builds bytes from either files or packed entries. The tables side probably reads members in parallel and then installs them in definition order, reporting as a load does.

Tests should check several things. Opening an archive through the streaming path gives the same tables and readiness as `LoadTables` on the extracted files. A failed or throwing extraction leaves no pending loader, and a later `MakeTablesReadyIfAnyExist` reads from disk. A packed save produces an archive whose members are in `files` order, carry the right CRCs and sizes, and extract to the same bytes as a file-based build. A missing packed member falls back to `Build` and still yields a complete archive.